When a save fails, the core today gives back one lump of Spanish text, and the tests can only check it by matching a fixed opening such as "No puedo guardar el fichero". The window cannot tell one kind of failure from another and pick its own wording. A save onto a file that is marked read-only also has no clear outcome. It should be refused with a reason that says the file is write-protected, and the file's bytes and mode should stay as they were. A save into a missing folder should say that the folder does not exist. A full disk should be reported as a full disk.

Right now a failure out of SaveFileAtomically carries only a message, and that message starts with a fixed prefix. The missing-folder test just searches for "No puedo guardar el fichero". Since the shared error type is gaining a kind field, with cannotSave among its values, the safe-save tests should check the kind rather than the prefix. The message then only needs to hold the detail. For a missing folder the detail is "no existe". For the injected ENOSPC faults it is "el disco está lleno", and each fault step's own phrase and the path should still appear.

The read-only case matters because rename() only looks at the folder's permissions. A file at mode 0444 in a writable folder could be replaced without a word, and the user would have marked it that way for a reason. So the save has to look at the target's mode before it replaces the file, and refuse with a message that contains "protegido contra escritura". I test the mode bits, not access(). Root passes access() on any file, so for root the absence of any write bit is the mark. The new test should pin down four things: the kind is cannotSave, the message has the wording, the file still holds its old bytes with mode exactly 0444, and the folder lists only agenda.gst, so no temporary is left behind. The test needs chmod, so probably sys/stat.h, and probably ModeOf is a helper the test file already has or will get.

Other places that build a CError have to pass a kind too: the agenda serializer, ReadFileBytes, and any shared text helper for system errors. I still need to check that the save code turns errno into the same Spanish phrases as the read code, so that ENOSPC always comes out as "el disco está lleno".